The Pset window's number editor and the text-number helpers it depends on are named after Visual Basic: VbNumEdit, base::vbNum, base::vbVal, and the vbnumedit and vbrules headers. These names describe where the behaviour came from, not what it does, so readers have to guess at their meaning. Rename them for what they do, keeping behaviour, widget object names and tests unchanged.

The window header forward-declares VbNumEdit in namespace pset. It types addEditor, the editor(ValueEditor) accessor, neCurrentPset, the editors_ array and NeTqPer with that class. The class is a controls::NumEdit that shows whatever the program sets as base::vbNum renders it, and holds the user's entry to an entry range and decimal count. That is what the new name should say: it is an editor for numbers in the record's text form. So I'm naming it NumberTextEdit, next to base::numberText and base::textValue, which replace vbNum and vbVal in a new base/numbertext header. I considered a looser name such as NumEdit. I rejected it because controls::NumEdit already exists, and this class derives from it.

Nothing else changes. The constructor still takes a maximum and a parent, and the object names stay the same ("neCurrentPset", "NeTqPer", and the looks' names). Tests that look editors up by findChild therefore only need the type renamed. Every includer has to move to pset/ui/numbertextedit.h. The source file moves, and the standalone editor test is renamed. Keeping the round-trip test's expectations identical confirms the rename is behaviour-neutral. It checks that text equals numberText(v) and value equals v for the listed samples.